The schema command of brevantis-cli always leaves the system tables out of the DDL it writes. Someone who wants to see everything stored in an Access database, such as the MSys tables or the definitions that hold its catalog, has no way to get them. I want an optional `--system` switch on `brevantis-cli schema FILE` that adds the system tables to the DDL for whichever dialect is chosen. Without the switch, the output stays what it is today.

Today RunSchemaCommand parses FILE and `--dialect`, runs the analysis on an MdbFile, and calls ReadDatabaseSchema. That function skips every table whose name is empty or starts with "MSys", so system tables are hard-filtered. I'm adding a boolean flag through Arguments::Flag and passing it in two places. It goes to the file through ShowSystemTables before the analysis runs, presumably so the analysis knows whether to treat system tables as listed. It also goes to ReadDatabaseSchema as a new showSystem parameter. Inside ReadDatabaseSchema I'll swap the prefix test for IsTableListed(table, showSystem). That way the schema and any other table listing decide the same way, and I don't invent a second rule here. The header comment for the command and kUsage both need the new switch.

One trap: SystemTable, which finds MSysObjects and similar for the catalog reads, matched on name alone. A user table that happens to share such a name could then be picked up. I'm tightening it to require table->system, so the catalog lookup doesn't depend on the name alone. Any other caller of ReadDatabaseSchema has to pass the new argument, and I still need to look for them. A test should pin down three things. Without `--system`, the output matches today's. With `--system`, MSys tables appear in the DDL. Notes about omitted parts still reach stderr and the log in both cases.